The Booklet/Watermark panel is hooked up through a title-only adapter. Every other panel is moving to a single shell adapter that supplies the standard context and the guards on each dialog operation. This panel should go through that same path, so that its later controls and ticket entries have a proper context to attach to.

Right now GetBookletWatermarkPanelInterface hands its record out through TitledPanel, keyed by a file-level kTitleKey array. That gives the panel a title in the pop-up and nothing more. It has no context record holding the bundle, pane and session. The shell is standardising on a generic skeleton that turns a panel type into the record of the seven operations. The skeleton asks the type for a Context and a kTitleKey, and each hook is optional. So I wrap the key in a small BookletWatermarkPanel struct and use the plain PanelContext. Every hook is left out, which means the panel does nothing on read, write, show or summary. I also add a comment saying the panel is only a skeleton for now.

The panel getter types now come from the kit's panel_interface header, not the shell's, so the includes follow from panel_skeleton.h. I should check whether TitledPanel still has other users or can go.

A test should check three things:
- The getter returns noErr and fills the record.
- Prologue produces the localised "BookletWatermark" title, or the raw key when there is no bundle.
- Sync on a session works without touching the ticket.